When the database server goes down during Scan-Out, scanning a Volume on the send-volumes page fails and the scan is lost. The scan should be kept locally and shown as scanned. It should be sent automatically once the server is back, including which Container the Volume went into, so operators can keep working through an outage.

Right now the send-volumes page's ScanOutRow(index) does everything live. It builds a CVolumeRecord, refreshes it, and returns the error code as soon as the refresh fails. OnScan bails out even earlier, when the barcode read itself reports an error. The base scan page already has a journal. It has KeepInJournal, a banner, and a ReplayEntry hook that by default answers Keep. But this page does not hook into it, and KeepInJournal has no way to record a Container. So I give ScanOutRow an `away` flag. When the flag is set, or the connection is not logged on, or the refresh reports the server away, the row goes to a new Journal(index, container) helper instead of failing. That helper keeps the scan, places the row under the right Scanned Items root via a new RootOf, and returns ZELV10RC_JOURNALED, which OnScan treats like OK so the row still leaves the list.

I also override JournalTask as "Scan-Out" and implement ReplayEntry, probably on top of ReadForReplay, so that a Volume changed after the scan is reported and not overwritten. I extend KeepInJournal with a container number. A barcode that cannot be matched while the server is away still has to come back as an error, not as "not in list". The test needs to stop a real PostgreSQL cluster and scan once with no Container and once into CN0001. It then checks the JOURNALED codes, the banner saying "2 scans are kept", the two journal lines (only the second with "container"), and the log lines. It checks that a replay while the server is still down keeps the file, and that a replay after restart applies both scans.